A step writes several work-space files one after another, and each file is replaced on disk as soon as it is written. When a later write in the same step fails, the earlier files stay changed, so the work space holds a mix of old and new results. Non-finite numbers (NaN, infinity) are also written into the files as they are. I want every write in a step to be kept or dropped together, reads within a step to see that step's own writes, and any record with a non-finite value refused with a message naming the file, line and quantity.

Today `Workspace::writeText` goes straight to `writeTextFileAtomic`, and the typed `write` overloads only format their records and hand them on. Each file is replaced atomically, but a step usually writes several files, and nothing ties them together. Reading is just as direct: `readValues` calls `exists` and then `readRecordFile` on the path, and `readOneLine` reads the disk file with `readTextFile`. No write checks for non-finite values, so a NaN from a calculation is formatted and stored like any other number.

To make a step all-or-nothing, I hold its writes in memory until the step ends. The models take copies of `Workspace`, so the state must be shared, not copied. A `shared_ptr` to a small staging struct does that: an open flag, a map from file name to text with a transparent comparator so `string_view` lookups work, and the first refusal. `writeText` puts the text in the map while a step is open. Outside a step it writes to disk as before, and any failure goes through `refuse`. The code that opens and commits steps lives elsewhere and needs its own look.

If writes are staged, reads have to see them, or a later read in the same step gets stale disk data. So `exists` checks the map first, and one `readText` returns the staged text or falls back to the disk. Because that yields text rather than a path, `readRecordFile` no longer fits. I switch tables to `parseRecords` on the text, still passing `pathText(path(fileName))` so messages name the file. `readOneLine` already parses text, so it only needs its source changed.

For the finiteness check I want each message to name the quantity. That points to small tables of member pointers paired with quantity texts, one per record shape. The same tables can drive reading: `readTable` and `readRecord` fill the fields by index, replacing five hand-unpacked copies. When a file is missing the table is still emptied, as `out.clear()` did before. The alternative, checking in `formatRecords`, does not work because it knows neither the file nor which step to refuse. `FinalStateFunction` has arrays, not scalar members, so I check it by hand and add line letters A to D to the width, position and amplitude names. A single `double` is reported under its own quantity. A table's line number is its record index plus one, and single records are always line 1.

`refuse` records a status only while a step is open and only if nothing has been recorded yet, so the first cause wins. Outside a step it just returns the status. The RIXS calculation gets its own check before writing, so the user sees a message that names the energy and scaling factor instead of the generic storage message, and it refuses the whole step so its factors are not kept either. The header gains `StepStaging`, `refuse`, `staging()` and the new private helpers, and a new texts header supplies the quantity names and `nonFiniteRecordText`.

Tests should check that while a step is open a write leaves the disk unchanged, and that a later read and `exists` both see the staged text. Outside a step, a write should reach the disk at once. Writing a NaN in the second record of a pair spectrum should fail with line 2 and the intensity quantity named, and write nothing. After a refusal, no file from that step should be committed. Only the first refusal should be kept, and round-trips of each record shape should still produce the same values.